Bottom-up bitmaps come out of the shared BMP/icon pixel decoders in file row order, so every caller has to flip the image afterwards. The icon loader does this with a separate flip pass over the finished record. The decoders should hand back pixels top row first for every row order, so no caller needs to flip.

Today the header comment says the decoders write record pixels "in the rows' stored order". The run-length target indexes the record with m_y * m_width, and the icon mask loop addresses row y as pixels + y * width * 4. When bitmap.bottomUp is set, the icon reader calls data.Flip(true) at the end. I want one small inline helper in the shared header that maps a stored row number to its record row. It would give rows - 1 - row when bottomUp is set and row otherwise, computed in size_t so the arithmetic cannot overflow int. Every writer then goes through that helper. The alternative is leaving the flip to each caller, but then every caller has to remember it, and the image is walked a second time.

RunTarget has to keep a reference to the bitmap so Put can use the helper. ApplyMask needs it too, because the mask is stored in the colour bitmap's row order, and the Flip call in the icon reader goes away. The plain-row decoders probably need the same mapping; I still need to check them, and any BMP loader that flips. A test should check that a bottom-up plain bitmap, an RLE bitmap and an icon with a mask all put the first stored row at the bottom of the record. It should also check that a top-down bitmap keeps its rows in order.